The printed design page still shows figures the way the window does, with a decimal point, while a Finnish reader expects a decimal comma. The section picture's dimension labels and the verdict have the same problem. The quantities table also lists a row for every layer slot, including layers of 0 mm that the layer table already leaves out. When the subgrade bearing is a measured value, the page still prints the bearing class line and a soil name nobody gave. Instead it should state the design bearing value used, the pavement class, and where the measurement came from.

Right now `columnText` hands back the design's formatted text unchanged when the field was computed. For a typed number it goes through `formatFieldNumber`, which gives the window's dot form. `layoutSection` draws its dimension texts as the window shows them, and `pg.verdict` is copied straight from `verdictOf(d).text`. Every figure on paper with decimals therefore has a decimal point. The root cause is that the report borrows the window's text for its numbers and never converts them for print.

I want one conversion for everything that lands on paper. `columnText` will pass a computed field's text through `paperText`, and a typed number will be rebuilt with `paperNumber(v, 2)`. That keeps the column's two decimals ("300" prints as "300,00"). Text that reads as no number stays exactly as typed. I considered changing `formatFieldNumber` itself, but the window depends on it, so paper-only helpers are the better choice. The verdict goes through `paperText` as well.

The section picture has to be handled separately, because its texts sit in fixed char buffers in the draw ops rather than in strings. I'll add a small local pass over `p.ops` that rewrites each Text op in place with `snprintf`. I'll call it after `layoutSection` in both `sectionAtScale` and `reportSection`, so the road report's sections and the single design page come out the same. Using `snprintf` with `sizeof` of the buffer means a longer converted text is cut short instead of overflowing the buffer. A comma is the same length as a dot, though, so that case probably won't come up.

The layer table already skips a row of 0 mm whose thickness text is a real number. I'll move that test into a `noLayer` helper and reuse it in the quantities loop. That loop then can't keep writing into fixed slots indexed by layer, so `pg.quantities` becomes a growable list. Kept layers are appended and the totals row goes last, which means the header's `ReportPage` and whatever draws the quantities table need a look so they work from the list's size.

For a measured bearing, where layer 4's index is `measuredBearing`, the subgrade row's material is cleared because no soil was named. If the source also carries a `subgradeOrigin`, the classes line is replaced with "Mitoittava kantavuus <value> MN/m², päällysrakenneluokka <n>". The value is `ymod[4]` through `columnText`, and `n` is `pluokka` when it lies between 1 and 4, otherwise "–". The origin text is copied onto the page, and `shiftMm` grows by `kOriginLineMm` for each of its lines, counting newlines plus one, so the section below moves down. A measured bearing with no origin keeps the usual classes text, and only the soil name goes. `ReportSource` and `ReportPage` need a `subgradeOrigin` field, and the layout must draw it.

Tests should check the following. Layer and quantity figures print with a decimal comma, and typed integers gain ",00". Text that is not a number prints untouched. The section picture's labels use commas too. A 0 mm layer appears in neither table, while the totals row stays. A measured-bearing design with an origin shows the design value line, the right pavement class or "–", and no subgrade material. Existing tests that compare against the window's text will need to compare against the paper form.